Symmetry operator text does not survive a write and a second read. A projection row such as "x,0,z" is written with an empty field, which then reads back as a blank field. A translation with digits that overflow a 32-bit float is accepted as infinite. Written operators should read back unchanged, and infinite translations should be refused.

In get_symsymbi, each row appends its coordinate terms and then the translation only when it exceeds write_tolerance, and drop_leading_plus then strips a leading "+". A row with all zero coefficients and no translation therefore adds nothing after `field`, and the output becomes ",y,z" or "y,,". When read_xsym sees that, it reports " Blank operator field". The fix belongs in the writer: if the text has not grown past `field`, I append '0'. The reader already accepts "0", so it needs no change. The existing writer expectations change to "0,y,z" and "y,0,0".

In read_xsym, a run of about fifty digits parses to infinity, and that value is stored into translation. I refuse any non-finite value after the blank-field check, using the "The above operator is wrong" message with the trimmed text. The fuzz regression tests for both cases stop being disabled.